The first punch after launch is slow. It has to compose the activity, location and thank-you backgrounds, and get the punch sounds ready, at the moment the employee is waiting. The launch should do that work ahead of time so the first punch paints without delay. What it paints must still be exactly what a background composed at paint time would look like, even if the site's picture or the punch's details change in between.

Today BackdropCache::show does two jobs. It builds a Key from the mode, size and inputs, finds or composes the matching entry in entries_, rotates that entry to the front as most recently used, and then copies its base into the display. Nothing can fill the cache without also painting. So I am splitting the lookup and compose step into a private kept() that returns the entry. On top of it go a public prepare(), which only keeps the entry, and show(), which takes base through kept() as a const reference. ScreenPainter can then call prepare for Activity, Location and ThankYou at launch, with no photo.

The key still includes keyOf(in.picture) and the other inputs. If the picture changes, or a photo turns up at the paint, the lookup misses and a fresh background is composed. A stale prepared one is never shown.

Preparing three modes takes up three of the kKept slots, which is probably fine.

Tests should check three things. Preparing leaves the display untouched. A later show matches composeBackdrop pixel for pixel, both with and without a changed picture. A launched terminal's first paints match the composed background.